A file camera, made from a saved frame with createFileCamera, currently reports the serial number stored in the frame. That number is the one of the camera that captured the frame, or of any other file camera opened from the same file. Discovery tells cameras apart by serial number, so a listing can hold two cameras that look like one. Every file camera should get a serial number of its own that no other camera in the process has had, including cameras already released. The rest of its identity should still come from the frame. The simulated world should also refuse to add a camera whose serial number a live file camera holds.

Right now Application::createFileCamera calls Detail::openFileCamera(path). That function loads the frame and builds a CameraSpec whose serialNumber is the frame's "SerialNumber" leaf. Application::createFileCamera then hands the finished camera to World::addFileCamera, which only stores a weak_ptr. World::cameras() joins m_listed with whichever of the weak pointers still lock, and prunes the rest. Nothing ever checks the file camera's serial number. So a frame captured from the simulated camera "A1" turns into a second "A1", and two file cameras made from the same file look the same. The replayed FrameData's cameraInfo also keeps the old serial number, so captures from the file camera would report it.

The world is the only place that knows every serial number in use: listed cameras, gone ones in m_gone, and live file cameras. I'll have addFileCamera take the FrameData and choose the serial number under the mutex. It keeps a counter, m_fileCamerasMade, that only increases and builds candidates through Detail::fileCameraSerialNumber. That gives "F<n>", or "<frame serial>-F<n>" when the frame has one. It retries while serialNumberTakenLocked says the candidate is taken. Only then does it call Detail::makeFileCamera(frame, serialNumber). Because the counter never goes back, a released file camera's number is never handed out again, even after its weak_ptr is pruned. The retry loop covers a listed or gone camera that happens to have a name like "A1-F2". Assigning the number in the file-camera code alone, without the world, can't see those collisions or races. makeFileCamera copies the frame and rewrites its SerialNumber leaf, adding it if it is missing, so the camera's info and its replayed captures agree.

To share the prune-and-collect logic, I'll pull it out of cameras() into liveFileCamerasLocked, which keeps the order the cameras were made. serialNumberTakenLocked and addLocked both use it. addLocked now also throws invalid_argument when a spec's serial number belongs to a live file camera. That way the world can't gain a namesake later. The comment there says the serial number stays the file camera's own while it lives. Once the file camera is released its number is free to a world camera, though never to another file camera.

Loading the file should stay outside the lock, since discovery keeps running while it happens. createFileCamera will call loadFrameFile itself and pass *frame to the world. openFileCamera goes away, so any other callers still need a look. The header gains the FrameData include and a cstdint include for the counter.

A test should save a capture from "A1" and make two file cameras from it. It then checks that the listing is exactly "A1", first, second, in that order, over several scans, and that all three serial numbers differ. After the second is released, a new file camera must not reuse its number or the first's. The Model should still come from the frame. 2D and 3D captures from the file camera should carry the same cameraInfo as its info(). YarvoSim::addCamera with a live file camera's serial number should throw invalid_argument.